Every mini-game level object writes its own SetDevices override only to hand the sound manager to its sound member, and some also take a renderer reference. This boilerplate is duplicated and easy to forget. The wiring should come from the shared resource set instead, so each game doesn't repeat it.

Right now CGGameRotateRectExtLevelObject overrides SetDevices and does nothing in it except call m_snd.SetManager(soundManager). It ignores the renderer. The same pattern appears in the puzzle, construct, rotta-balls, gear-wheel, painting and cleaning objects. Some of those also call AssignRef on m_pRenderer. m_Resources already collects geometries, textures and particle systems. If it also tracks sounds, and for the objects that hold one, the kept renderer pointer, then the base CGMiniGameObject::SetDevices can hand the devices out. The per-class overrides can then go away.

For this class I register m_snd with m_Resources in the constructor after InitSlots and remove the override. It never held a renderer, so it doesn't need KeepRenderer. Classes that do real work in SetDevices, such as calling LoadSound, keep their override but chain to the base first. The base class SetDevices still needs a look to confirm it forwards the sound manager to the registered sounds. A test should check that after SetDevices, m_snd's manager is the one that was passed in.